The daily-expense dialog and its list window still carry opaque class names such as TFormxzrczc and TFormrczcgl, and the sibling windows do too, for example TFormxtcsh, Tyhsqglfm and Tuserfm. Their headers are included by bare file name, which only resolves through a flat include path. Someone reading or searching the code cannot tell what a class is from its name, or where a header lives from its include. I want the classes named for what they do and every include to give its folder. Behaviour, window titles and the Qt object names must stay exactly as they are.

The dialog source now includes its own header and its helpers by bare file name: "dailyexpensedialog.h", "clock.h", "datamodule.h", "dateformat.h", "datefield.h", "docnumbers.h", "formkit.h", "guarded.h" and "uiservices.h". That only works while every source directory sits on the include path. The headers really live in several areas: finance, platform/base, platform, data, common and shell. Giving each include its folder, as in "finance/dailyexpensedialog.h", "platform/base/clock.h" and "shell/guarded.h", makes where each header lives visible. It also stops a same-named header in another area from quietly resolving. The dialog's header needs the same change, so it includes "finance/data/dailyexpenses.h".

The class name TFormxzrczc says nothing to a reader. It becomes TFormDailyExpenseDialog, which matches the file and its role. That covers the public add and modify constructors, the private constructor they both delegate to, ini(), record() and save(). The list window TFormrczcgl becomes TFormDailyExpenseList. Its addRows() and modifyCurrent() build the dialog, and addRows() connects to its stored signal through the member pointer, so both need the new name. The same pass renames TFormxtcsh to TFormInitialise, Tyhsqglfm to TFormGrants and Tuserfm to TFormOperators, and corrects their includes. Anything else that names these classes, such as a menu dispatcher, the main window, a .pro or CMake file, or tests, still needs a search. The build configuration probably also needs its include roots set to the new base rather than each folder.

I am deliberately leaving the setObjectName strings alone: "TFormxzrczc" in the dialog, "TFormrczcgl" passed to FinanceListWindow, and "Formxtcsh". Those strings may be used by stored settings, grant lookups or tests that find widgets by name. Changing them would be a behaviour change, not a rename, and keeping them makes this pass purely mechanical. The user-facing text stays as it is, including the empty-date message and the titles. I considered keeping the old names as typedefs, but that would leave two names for every class. Since I can update every caller in one pass, there is no need.

Tests should pin down that nothing observable moved. The add dialog still starts with today's date and the dialog's object name is still "TFormxzrczc". A stored expense still fires stored so the list refreshes. The modify dialog still loads the expense's fields under the same iid. Any existing test that constructs these windows must be updated to the new class names and must compile against the folder-qualified includes.